On Windows, a program that links no embedded resources should get an empty bundle from the program-level bundle lookup, not an error. Resources are optional, so an executable without any must still load an empty bundle cleanly and report zero files.

The Windows path for loading a program's own bundle probably treats a missing resource as a failure. The resource lookup for the current module finds nothing, and that absence is likely returned as an error instead of an empty bundle. The right fix is to tell "no bundle resource present" apart from real failures such as a resource that exists but cannot be loaded or parsed. Only the first case should quietly yield an empty Bundle, and the others should still surface through error(). I still need to check exactly which Windows call reports "not found" and make sure I key on that result alone, not on any failure.

The test binary itself links no resources, so it is a natural fixture. Under _WIN32 I'll assert that Bundle::ofProgram() reports ok(), printing raduza::describe(error()) if it does not, and that size() is 0. This sits beside the existing check that a default-constructed Bundle has no files and no directories.